Loading a std::map through our text input archive currently falls back to boost's stock map loader. When a malformed archive repeats a key, the element that insertion drops can free a pointee that the kept element still references. Maps should load as safely as vectors already do, with duplicate-key drops handled.

Right now the text archive overloads load only for std::vector, sending it to detail::loadVector. A std::map has no overload here, so it probably goes through boost's generic collection loading. With a repeated key, map insertion keeps the first element and drops the later one. If that later element owns pointers that object tracking also handed to the kept element, destroying the dropped element can leave the kept one pointing at freed memory. I'll add a load overload for std::map<K, V, C, A> that forwards to a shared detail::loadMap in map_load.h. It keeps a dropped element's pointee alive alongside the element that stays. Putting it in one helper lets the binary input archive get the identical overload, so the two formats don't drift.

I also want to bound pointer nesting in InputGuard, so a deeply chained archive fails as malformed instead of exhausting the stack. Tests should load a map whose archive repeats a key with shared pointers, in both text and binary, and check that no freed object is reached. They should also cover an over-deep pointer chain.